The catch-up benchmark, which times the first reminder tick after a whole day without one, builds a fresh ReminderClock and wires up its providers inside every timed run. Its figure therefore includes setup cost and not only the catch-up evaluation. It should time just the evaluation on the existing clock, and it must still prove that late reminders were actually found.

Right now each timed iteration in the catch-up section constructs `ReminderClock fresh(clock)`. It then sets the alarms provider and the fire callback before calling `evaluate(woke, woke.addDays(-1))`. The fresh clock is there so that nothing counts as already fired, but the median then measures construction and lambda setup together with the work I care about. That muddies the number, most of all at small counts, where setup is a large share of the total.

I'll reuse `reminderClock` from the per-tick measurement. I'll set its fire callback once, outside the timed lambda, and have it count `due.isLate()` into `caughtUp`. I'll start `woke` at `minute.addDays(1)` and evaluate the window from `woke.addDays(-1)` to `woke` before moving `woke` on by a day. Each run then covers a new day, so earlier firings shouldn't hide later ones. Whether the clock's fired-state tracking really lets every new day's reminders fire still needs a check. The existing `caughtUp == 0` guard is what catches that case, so it must keep failing the run when nothing late fires. The comment needs rewording so it no longer says a fresh clock is used.